When a statement cannot be allocated, prepared, bound or freed, this layer reports the failure in two places. It writes a temporary-system-error condition into the session's pending diagnostic, and it returns a bare 0/1 or true/false. Callers that only look at the return value often hand back an empty row list, which looks the same as "no hits". The failure then depends on someone reading the session field later. I want each of these operations to return its Bib-1 condition directly, so that callers pass a real error upward and never report an empty success.

Right now every failure path runs through `report`. It logs the message, appends the driver diagnostic and notes the SQLSTATE on the connection. It also sets `session.pendingDiagnostic = kConditionTemporarySystemError`. After that, `prepareNew` and `FreeStatement` return 0, and the `SessionStatement` prepare methods return false. The two results are separate. A caller can see false and return `CreateRowList()`, and the only trace of the failure is a field on a mutable `SessionRecord`. That is why, although `connectionOf` is the only thing that reads the session, `PrepareStatement` and `prepareNew` still need a non-const session.

My fix is to have `report` build and return the outcome, a failure carrying `kConditionTemporarySystemError`, instead of storing it. Every function in this file then returns that outcome, with a default-constructed value meaning success. I could keep the int and bool returns and only stop writing the session field, but then the condition would have nowhere to go. I could also keep both the field and a return value, but two sources of truth is exactly what lets errors slip away today. Returning the value also lets `PrepareStatement` and `prepareNew` take `const SessionRecord&`, and `FreeStatement` can drop its session parameter entirely.

Order matters in a few places. In `prepareNew`, when `SQLPrepare` fails, the diagnostic has to be pulled from the statement handle before `SQLFreeHandle`. So I capture the outcome first, free the handle, and then return it. `bindFailed` has the same shape: report against `handle_`, then `release()`, then return the saved failure. In `prepareKeyed` and `prepareKeyList`, a failed `prepareShown` must short-circuit before `parameters_` is assigned or any binding happens. The kept-statement branch in `prepareShown` never calls `prepareNew`, so it can only succeed there.

`release()` is the one caller that drops the result. It frees a statement whose work is already done, so a refused free is still logged and diagnosed by `report`, but it should not turn into a failure of whatever operation is running. I will discard the result explicitly, with a short comment, so it does not read as an oversight. This does change behaviour: a refused free during release used to set the session's pending diagnostic, and now it does not.

The shared helpers move the same way. `BindAndExecute` and `CheckFetchEnd` return outcomes and no longer take the session. `ConnectDatabase` is checked as an outcome rather than against 1. `RunOperandSearch` returns either an owned row list or the failure. `ExpandSubKeys` keeps walking the rows but keeps a failure to hand back. The headers need updating to match. Every remaining caller of `PrepareStatement`, `FreeStatement` and the prepare methods also needs a look, to make sure it passes the outcome up instead of testing it as a boolean and returning an empty result. Wherever the code reads `pendingDiagnostic` later should probably take the condition from the returned outcome instead.

Tests should cover each failure path. A null connection, a failing `SQLAllocHandle` and a failing `SQLPrepare` should each produce a failure with the temporary-system-error condition, and the `SQLPrepare` case should still free the allocated handle. A bind failure in the keyed and key-list paths should return failure and leave no handle behind. A successful prepare, and a reuse of a kept statement, should return success. None of these paths should modify the session any more, and a refused free inside `release()` should be logged without changing the outcome of the surrounding operation.